Start and end marks are turned into byte offsets only by proportion: position over length, times the source size. For a song with a leading tag or uneven frames, the cut begins and ends in the wrong place. Marks should land on the real frame bytes when the player can report frames, and keep today's behaviour otherwise.

Right now set_start and set_end both call byte_offset(position, source_size, length). It scales the position linearly across the whole file. That ignores a tag at the front and any variation in frame sizes, so a mark at 30 s can fall well short of frame 30. The shared state records source_size at each Play. I want it to also hold the song's frames from that Play, as a shared_ptr<const SongFrames> that is null when the player could not tell them. The handlers only read them, and copying the state stays cheap.

The lookup itself belongs in one helper that both marks use. It should use byte_of_sound only when frames exist and the position lies within 0..length. In every other case it falls back to the proportional rule: no frames, a negative position, a position beyond the song, or no byte from the lookup. That fallback keeps the old edge results, including the infinite quotient when length is zero. Tests should pin down several cases. Position 0 must map to the first frame, not to the tag. A mid-frame position should interpolate, and the song's end should map to the end of the last frame. The fallback cases need checks too, and the cut should still start one byte early.